The card image tests carry their own private helpers: laying out a FAT card with sfdisk and mkfs.fat (a small FAT16 backup volume in partition 1, a FAT32 "/ext" in partition 2), finding a partition's byte range from sfdisk's table, copying a partition out for the file system checkers, and listing a folder tree with sizes and CRCs. Other tests now need the same real-tool cards and checks, and copying the helpers would let the copies drift apart. The helpers should be shared across tests, and the card image tests should behave exactly as they do today.

Right now this file defines quoted, the Partition struct, partition() and tree() in its anonymous namespace. The CardImage fixture holds the real work in two methods. make_fat_card runs truncate, sfdisk and two mkfs.fat calls and asserts that the command exits with 0, streaming the command's output on failure. extract asks sfdisk for the partition's start and size and dd's those bytes into a file in the test's folder. None of this can be reached from another test file. The helpers on the device side are already shared: make_card_with_folder now lives with CardVolume. The sfdisk/mtools tooling should be shared in the same way.

I will move these helpers into a common test support unit, outside the anonymous namespace, and keep the fixture methods as thin wrappers so the test bodies do not change. A helper that uses gtest ASSERT macros only works inside a void function and ties the helper to gtest. So the shared card builder returns the tool output when it fails and an empty string when it succeeds. The fixture keeps ASSERT_EQ against "", and a failing test still shows sfdisk's or mkfs.fat's message as the mismatched value. The shared extract has no fixture, so it takes the destination folder as an argument. The fixture passes its own dir, which keeps the extracted images beside the card in the folder a failed test leaves behind.

There are edge cases to keep. partition() looks for the image path followed by the number and " :" in sfdisk's dump. If it finds no such line it returns a zero start and size, and dd then copies nothing. That behaviour moves over unchanged. The old extract recorded dd's exit status with EXPECT_EQ. I still need to check how the shared version reports a dd failure, because it should not fail silently. quoted and tree also leave this file, and the remaining tests probably still compare trees with tree(), so the shared header has to declare them. Its includes also need a look: map, vector, crc32 and read_file.

For testing, the existing CardImage tests should pass as they are. That shows the layout the card builder makes (sizes, offsets, FAT types) still works. It also shows that extracted partitions still pass the checkers and mtools still reads "/ext". A deliberately broken card command should still fail the fixture with the tool's output visible.